Starting dvk-sp where there is no display, such as on a server or over ssh without forwarding, should not crash or dump Qt's platform-plugin noise. It should print one line saying there is no display and suggesting xvfb-run, then exit with status 1.

When Qt cannot reach a display, the platform plugin probably fails inside QApplication's constructor and calls qFatal. That aborts the process and prints several lines. Catching this after construction is not possible, so the check has to run before QApplication is created. Testing only whether DISPLAY is empty is not enough: a DISPLAY pointing at no server, such as ":9917", has to be caught too. So the check should actually try to connect. It must also leave the program alone when QT_QPA_PLATFORM or WAYLAND_DISPLAY picks a working platform, because other tests rely on offscreen and on their own Xvfb.

The test should clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run the built binary with DISPLAY first empty and then set to ":9917". Each run must exit with 1 and write exactly one newline to stderr, and that line must mention xvfb-run. This way no stray Qt warning can come before the message.